The output commands (VCD, SVCD, DVD, AVI, MP4 and the numbered image sequence) identify their kind by a bare string, the word stored in Edit_VCDSVCDDVD_leixing. Any text can therefore be passed to outputCommand, saveFilter or PrepareOutput, and a typo is caught only at run time by a thrown Error, if at all. I want the output kind to be a closed, checked choice that the compiler enforces. I also want the windows and the command line to be able to go through the whole command table in button order, rather than keeping their own copy of it.

Today the command table is a function-local static array of six OutputCommand rows, reachable only through outputCommand(const QString&). That function scans the rows and throws Error for unknown text. Each row's kind field holds a word such as word::VCD or word::XLTP. saveFilter and PrepareOutput compare against word::XLTP to detect the image sequence. Callers pass plain strings like "VCD", and the tests do the same. A misspelt kind compiles fine and fails only when the command runs.

The model code alongside is gaining an OutputKind enumeration (Vcd, Svcd, Dvd, Avi, Mp4, Pictures). It also gains kindWord and outputKindNamed to convert to and from the stored words, and outputSizes and qualityFrameSize take OutputKind there. Project's Edit_VCDSVCDDVD_leixing now compares against OutputKind::Dvd in the tests, so this file has to follow. The OutputCommand kind member becomes OutputKind, and the table rows use the enumerators instead of word:: strings. outputCommand, saveFilter and PrepareOutput take OutputKind. The two image-sequence checks compare against OutputKind::Pictures.

I considered keeping the string interface and converting internally. That would leave the run-time failure mode in place and push the conversion onto every caller. The conversion from text belongs only at the edges, such as the command line, where outputKindNamed already returns an optional. Inside, the enum carries the meaning.

The table also needs to be public. The header comment says the windows and the command line supply the interactive steps, and building buttons in order needs every row, not a lookup by kind. So I am renaming the anonymous-namespace commands() to outputCommands() and moving it out of the namespace. It keeps the fixed std::array<OutputCommand, 6> type, and the header documents it as button order. The header then needs to include <array> and the model header that defines OutputKind.

outputCommand keeps its linear search and its throw. With an enum every value has a row, so the throw is now reachable only through a cast of an out-of-range integer. The error message can no longer quote the text, so it prints the integer value of the kind instead. The kind still reaches the project as before, and PrepareOutput still stops with the no-photo message when ListView_daoruxiangpian is empty. kTipUpTo720, kTipUpTo1080 and the filter strings keep their exact text. The image-sequence row keeps its empty ending and empty filter, and saveFilter builds that filter from the chosen format.

The tests should pin down a few things. The parameterized album-path cases should run with OutputKind values and produce the same paths, names and filters as before. The no-photo case should leave Edit_VCDSVCDDVD_leixing at OutputKind::Dvd. The cancelled-window case should still keep the kind. It is worth asserting that outputCommands() lists the kinds in button order and that outputCommand returns the row whose kind matches for every enumerator. The sequence filter from saveFilter should embed the format twice. Call sites in the windows and the command-line driver probably still pass strings and need a look.